The managed-mount integration tests mount at fixed drive letters: T for the mount/status/unmount round trip, U for the occupied-letter case, W for the pending-repair failure and Y for the stop-from-another-user check. These letters probably overlap with letters that other suites mount at. When suites run side by side they can fight over the same drive directory, per-letter stop event or managed-mount status, and fail for no reason of their own. Each of these four tests should use a letter that no other suite claims, while checking exactly the behaviour it checks today.

Each test in this fixture uses one hard-coded letter. MountUseStatusAndUnmount mounts pool `a` at T. It expects the output to end with "mounted at T: (process N)". It queries status with the lowercase "t:" and expects "T: mounted". It writes docs/note.txt under drives/T and unmounts. A second unmount must fail with the "no managed Teskar mount" message. It then remounts with `b` and reads the note back. OccupiedLetterIsRefusedAfterTheReport bind-mounts another directory onto drives/U and records U in used_letters. It expects the mount to print the pool report first and then refuse with "drive letter is already occupied". The sidecar test mounts at W and expects W to stay unmanaged. The stop test mounts at Y and sends the stop byte to "Teskar.Mount.Y" as uid 65534.

Everything a test touches hangs off its letter: the path under `drives`, the status line, the per-letter event name and the managed-mount record for the logon session. Two processes using the same letter at the same time interfere. One suite's unmount can remove another's mount, and a leftover bind mount makes a letter look occupied. So a letter has to be unique across every suite that mounts for real, not just within this file. I still need to check which letters the other integration suites use. My guess is that T, U, W and Y, the natural picks from the end of the alphabet, are the ones that collide. I pick L, O, G and F. The new mount-command tests use V, but they only parse arguments or fail to open pools that do not exist, and never mount, so they do not clash. I avoid V anyway to keep things simple.

I could instead allocate letters at run time, or serialise the mounting suites. Dynamic letters would turn every expected string into something built up at run time. The exact-output assertions are the point of these tests, and that would weaken them. Serialising only hides the overlap and slows the run. Fixed, distinct letters keep each expectation a plain literal. Each suite owning its letters is a rule that is easy to check by eye.

A few details must survive the renaming. The first status query has to stay lowercase ("l:"), because it exercises the case-insensitive lookup against the uppercase reply "L: mounted". The path `drives / "L"` and the mount call must use the same letter. In the occupied test, the letter I bind-mount, the one pushed onto used_letters and the one passed to mount must all be O. Otherwise teardown probably leaves a stray bind mount behind. In the stop test, the event name "Teskar.Mount.F" has to match the letter passed to mount. If it doesn't, the stop byte goes nowhere and the test passes without testing anything. The four new letters must also differ from each other.

The fixture's setup and teardown and the mount helper need a look. If they assume a particular letter range or clean up only specific letters, they must cover L, O, G and F. I also want to make sure no other suite already uses any of these four.

The tests should pin down the same behaviour as before, only at the new letters: the "mounted at" and "unmounted" messages, case-insensitive status, data persisting across a remount, the occupied-letter refusal after the pool report, the sidecar failure ending with the exit-before-ready message with the letter left unmanaged, and a stop request from another user being ignored while the drive keeps serving writes.